Headless runs cannot get through a modal dialog. When one opens, it is hidden at once, as if cancelled. A command such as a batch "add a rule" therefore cannot fill in the rule editor and confirm it the way a person would. Also, when a question box is answered with its default button, the error stream shows only the text and not the answer given. That leaves no record of why the run went the way it did. Headless commands should be able to work a modal dialog, and every question's answer should be logged.

Today `HeadlessWindowServices::RunModal` just calls `form.Hide()`, so every modal dialog ends as cancelled before anything can touch it. `MessageBox` writes "caption: text" to the error stream, flushes, and returns `DefaultAnswer(buttons, defaultButton)`. The reader never learns whether a Yes/No question, such as the editor's invalid-pattern prompt, went Yes or No. That matters because the answer decides what the run does next.

For the modal case I want the command to supply the behaviour rather than the services object knowing about specific forms. So I'm adding a public `std::function<void(Form&)> onModal` member, which the command sets before clicking Add. `RunModal` calls it if it is set. Afterwards it still has to end the dialog, because nobody is left to close it. The callback may have pressed OK, which hides or unloads the form. So I hide only if `form.IsLoaded() && form.Visible()`, which avoids touching an unloaded form. With no callback set, the old behaviour is kept: the dialog is hidden, as if cancelled. The header comment needs updating to say so, and `HeadlessProgram` probably needs a way to hand out its services so the command can set the callback.

For messages, I compute the answer first, write the text, and add "(answered X)" whenever the buttons are anything but `kOkOnly`. A plain OK carries no decision. A small `AnswerName` switch maps each result to its button word and falls back to "No". Tests should pin down that an OK-only box prints no answer line. They should check that a Yes/No box prints the default answer, and that a modal without `onModal` ends hidden. They should also check that one confirmed by the callback isn't hidden a second time.